Saving or deleting a sanction also rewrites its owner's category, and today every such save or delete reports a change to the Code twice: once for the category write and once for the sanction itself. Anything listening for Code changes therefore reacts twice to what the user sees as one edit. Each sanction save or delete should be announced exactly once.

Every dataset (adsmain, adspunkt, adsSankciy) has its posted and deleted signals wired straight to codeChanged. The sanction dataset's afterPost runs adsmainAfterPost, and its afterDelete runs adsSankciyAfterDelete. Both probably write the category into adsmain and post it, so adsmain's posted fires codeChanged while the sanction operation is still running. The sanction's own posted or deleted then fires it again. The cause is the nested post inside the sanction's hooks. I cannot simply stop adsmain from announcing its posts, because direct edits of an article must still emit.

My plan is to wrap both sanction hooks so that a member counter, m_deriving, is raised while they run. A qScopeGuard lowers it again, even if the hook throws. The posted connections will emit codeChanged only when the counter is zero. I use a counter rather than a bool so nested or re-entrant derivations still balance. Only posted needs the check, since the hooks write the category and do not delete rows. This relies on the sanction's own posted arriving after afterPost returns, which I still need to confirm in Dataset. Tests should check that saving or deleting a sanction emits codeChanged exactly once, and that editing adsmain or adspunkt directly still emits once.